The report tool follows another user's symbolic link for its output files unless the link sits in a sticky folder that everyone may write. A link planted in some other folder is still followed. Only the user's own links and root's should be followed, wherever they lie. The refusal message should state that rule and say that the link is not followed.

Today the link check copies the kernel's fs.protected_symlinks = 1 rule. It only refuses another user's link when the folder is sticky and everyone may write it. The refusal reads "is a symbolic link of another user in a folder that everyone may write". So a link owned by someone else in a non-sticky folder, for example that user's own, is followed. The rule I want depends only on who owns the link: the user or root is trusted, anyone else is not. The folder's mode no longer matters, so link_may_be_followed takes just the link's owner and the running user. Root is held to the same rule. The message changes to "is a symbolic link of another user (only the user's own links and the system's are followed); it is not followed". Anything that matched the old wording needs updating.

In this test the user's own link.csv must still be followed and exit 0. For each option, a link chowned to 65534 must exit with status 1 and print the new wording, and victim.txt must still read "keep". I rename the test to match the rule.